Tandora's download features are not wired to anything today. The commands to fetch data for the selected sets, to fetch additional minifigures, to remove cached data, to open or reveal a data file, to show or reset the data folder, and to show key usage do nothing. A user needs to download Brickset data for the sets in a collection and see the progress while it runs. A job that is running should also follow changes to the download options. When a job finishes, the cached data and the views that depend on it should refresh.

The shell sends commands through the `routes` table. Each entry maps a range of command ids to a handler. None of the download or data commands has an entry, so `cmd::data_receive`, `data_remove`, `data_open` through `data_reveal`, `extra_figures`, `data_show` through `data_reset`, and `key_usage` have nothing behind them. I add one route per command or range, pointing to handlers that I declare in the header and implement in a separate downloads source file.

The shell gets a `DownloadJob m_job` member. It is declared last so that it is destroyed first: its callbacks call back into the shell, and its destruction stops a running job. I build it in the constructor's initialiser list with two callbacks. The first forwards progress to `m_view.show_download_progress`. The second calls `download_finished`.

A finished job needs the same refresh that `on_reload_cache` does today: load the cache for the current collection, tell the view, and mark sums and the info panel as deferred work. I move that body into a private `reload_cache()` and have both paths call it. That way a change to the refresh logic cannot be made in one place and missed in the other.

`on_download_option` only toggles a bit in `load_settings` and updates the ticks today. While a job runs, the sets still waiting should be fetched with the new options. So after flipping the bit I pass the collection's `load_settings` to `m_job.set_options`. I do not restart the job.

Tests should check several things:
- a receive command on a selection queues exactly those sets;
- progress reaches the view;
- after completion the cache is reloaded;
- toggling an option mid-run affects the remaining sets;
- stopping ends the job like a normal finish.